The overlay controller test checks each window's lamp key against hand-written strings such as "reading-0.6-(1440.0, 900.0)". That ties the test to one string format and float spelling. The test should instead check that each screen's window is lit for the "reading" lamp at 0.6 and at that screen's own size. The test name should also say this.

Today EveryScreenWithATileGetsAShownWindow compares window("A").lampKey() and window("B").lampKey() with literal strings. Those strings spell out the lamp name, the 0.6 strength and the screen size in one exact text form. What the test really cares about is that screen A gets a key for 1440×900 and screen B one for 1920×1080, both for the "reading" lamp at 0.6. Any change to how keys are written, such as float formatting or separators, would break this test even if the behaviour were still right.

So I build the expected value with the same lampKey function the overlay uses. I feed it Lamp::find(u"reading"_s), 0.6 and each screen's size. The test then pins down that the key depends on the "reading" lamp, the 0.6 strength and each screen's own size, and stops pinning how the key is written. I still need to check that lampKey and Lamp::find can be reached from the test and accept a size given as {1440, 900}. I also rename the test so its name says the window is lit at its own size.